The per-voice lines in the song report show loudness, peak, stereo balance and note count, but give no sign of DC offset. A voice with a biased waveform cannot be spotted from the report. Each voice line should also show its DC offset.

In SongReport, each voice that has words or a finite loudness gets one line. The line holds the name, the role if roleKnown, Lufs of vf.loudness, Dbfs of vf.peak, the R-L balance and the count of words. Under it, Wrap prints the words. The per-voice feature record has dcLeft and dcRight, but the line never prints them. I want one DC figure per voice, the average of the two channels, shown with a sign and four decimals between the balance and the note count. Four decimals fit because offsets are usually small fractions.

I could print left and right apart, but one mean keeps the line short, and balance already covers stereo spread. The catch is that if the channels carry opposite offsets, the mean hides them. I should check that dcLeft and dcRight are always filled, probably in the analysis code. I also need to check whether any test or tool parses this line's exact format. A test should feed a voice with a known constant offset and check for the expected "DC +0.xxxx" text.